Other code needs to know where presentation currently places the rendered region on screen, for example to map mouse positions or window coordinates into region space. Today that rectangle is worked out only inside the present path and cannot be asked for from outside, so callers would have to duplicate the fallback logic.

Right now Present() builds the destination rectangle itself. It starts from an unscaled rect at the top-left, {0, 0, screen_w, screen_h}, and replaces it with whatever the installed g_region_source returns, if one is set. It then compares width and height against the screen size to decide whether presentation is scaled. The logic is correct, but it is private to Present(). Any other caller that needs the rect would have to reach g_region_source directly or copy the fallback, and the copies could drift apart.

I plan to move the rect computation into a public GR_D3D_Region_Rect(), declare it in the header next to the setter, and have Present() call it. Present then cannot disagree with what callers see. The fallback stays the same: with no source installed, the region is the unscaled screen rectangle at the origin, as the header comment says. Other code that recomputes this rect should probably switch over, but it still needs a look. A test should check the default rect with no source, check that an installed source's value comes back unchanged, and check that Present's scaled flag still follows that rect.